When a generated English name clashes with one already given, the clash handling swaps in another translation or adds a numeral. Standard names, which come from a whole-name dictionary entry, get altered this way too. A standard name should never be altered. Any later name that would collide with it should give way instead.

At present the dictionary reader does record when a stretch resolves through a dictionary entry, using usedDict, ruled, partCount and nameCost. Nothing says whether the whole name came from one whole-name entry. So the caller's namegiven treats every dictionary-read name as movable, and a standard name can end up renamed or numbered. I will set a wholeName flag in readstretch when a stretch is matched whole, and clear it in dictbegin. I will also add dictwhole, which is true only if no rule applied and the name is a single part.

Callers also need to reserve standard names before anything else takes them. To do that cheaply without running the full generator, I will add dictwholename. It converts the Shift-JIS name, stopping at the stretch limit, and tests it against the dictionary of the given kind with no rules applied. A name over DICT_JPCHARS, or one that fails to convert, is not reported as a whole-name entry. Tests should cover a single whole-entry name reported as fixed, and the same name under a user rule not reported. They should also cover a multi-part name not being fixed.